While a new row is being inserted into a dataset, views such as grids see the wrong row count and current position. The inserted row is not counted, and the current row index does not point at its insert position. RecordCount and CurrentRow/RecNo should report rows as views see them, so a pending insert shows up where it will land.

Right now RecordCount returns store_.rowCount() when the dataset is active. CurrentRow returns cur_ when the dataset is active and the store has rows and -1 otherwise. Neither knows about a pending insert. So during insert state the count is one short. On an empty dataset CurrentRow reports -1 even though a row is being edited. I'll move both out of line, since they need the insert state and the insert position, and that logic doesn't belong in a one-liner. IsEmpty stays as it is, stored rows only, because Eof/Bof and navigation depend on it. I'll add a comment saying a row being inserted isn't counted there.

Edge cases are inserting into an empty set, appending at the end, and inserting mid-set. In each of these the view index should equal the insert position. Rows after that position shift by one. After Cancel or Post the numbers must go back to match the store. RecNo follows CurrentRow automatically. Tests should check RecordCount and RecNo during insert in all three cases, and again after Cancel and after Post. Callers that use RecordCount as a store index probably need a look.